The command-line tool does its own rights check before a command runs. That check can disagree with the rule the windows enforce. It reads whatever rights rows the data module already holds and keeps a second copy of the refusal message. vxcli should refuse exactly what the windows refuse this operator, and say it the same way.

Today requireRight in the CLI repeats the rule inline. Admin codes pass. Otherwise it asks dm.MenuPop for the module's menu item and dm.ModuleIfTrue for the control, and throws Failure with a hard-coded Chinese message. Nothing here reloads UserModules, so the decision rests on rows loaded at some earlier point, possibly none. The message literal is also a second copy of text the windows probably show too, and the two can drift apart.

The data module now has Tdm::RequireRight. It skips admin, calls LoadUserModules, and applies MayUse, which checks the menu first and then the control, and throws UserError carrying NoRightText(). I want the CLI to call that and translate UserError into its own Failure using e.text(), so the exit path stays the same. I don't want to keep the inline version with a reload added, because it would still duplicate the rule. The data-module test covers the allowed and denied module/control pairs and the admin bypass. Any CLI test that checks the refusal text should still pass, since the wording is the same.